Under wine with load, a test that starts a child process sometimes fails for no reason of its own. CreateProcessW returns ERROR_INTERNAL_ERROR because the new process died before it ran, and the start leaves stray handles behind in the test process. Such lost starts should be retried transparently. They should neither fail the test nor be reported as leaked handles.

Today several places in the tests call CreateProcessW directly with inherited handles and CREATE_NO_WINDOW, and each one wraps the returned process and thread handles itself. The handle-check test in this file does that, and so does syhost's runner and startTestChild. When wine loses the new process, CreateProcessW fails with ERROR_INTERNAL_ERROR and the caller fails at once. The handles wine leaves behind then also trip the handle-leak check. I want a single helper, startTestProcess, taking the command line and a STARTUPINFOW and returning a struct that owns both the process and the thread handle, empty on failure. It retries only on ERROR_INTERNAL_ERROR, up to three attempts. Before each attempt it snapshots openHandles(), and after a lost start that it will try again it calls excuseHandlesOpenedSince so those handles are neither counted nor closed. The excuse is only sound because nothing else runs during the attempt.

Any other error, or the last attempt, reports ADD_FAILURE with the error and the attempt count, so callers just check process.process. Here the test asserts on child.process and waits and reads the exit code through child.process.get(), and it keeps the thread handle alive in the struct. The handle-leak test should still see its child's real leak reported. A retry test would need wine misbehaving, so that path is probably verified only by hand.